The repair benchmark makes and deletes its scratch folder with its own copy of the logic that the other benchmarks also carry. It only deletes the folder at the very end of main, so any exit taken before that point leaves it behind. All benchmarks should place, name and clean up their scratch folders the same way, honouring TESSALY_BENCH_DIR.

Right now scratchFolder() in this file reads TESSALY_BENCH_DIR, falls back to TESSALY_BENCH_SCRATCH, creates the base, and calls mkdtemp on a "repair-XXXXXX" pattern, returning an empty string on failure. main then calls std::filesystem::remove_all(folder) just before `return result`, so cleanup depends on reaching that line. The shared header's ScratchFolder already does the same base lookup and removes its folder in its destructor. Using bench::ScratchFolder with the name "repair" keeps the prefix and the location, and ties removal to scope, so every way out of main cleans up. The manual remove_all goes away.

One edge matters: this file checks for an empty path to report a failed mkdtemp. The shared constructor currently assigns the mkdtemp result straight to path, so on failure it builds a string from a null pointer. It has to leave path empty instead, so the existing perror branch still works. How the destructor's remove_all behaves on an empty path still needs a look. A test should set TESSALY_BENCH_DIR and check that a "repair-" folder appears under it during the run and is gone afterwards.